Each file operation in the kavctl tools reports failure in its own way: some return bespoke result structs, others use optional values or QString error out-parameters. The convert command should follow the one shared result form that the rest of the code is moving to. Each file should also carry an SPDX licence header.

Today convert_command holds a write_result from write_system_file and reads three of its fields: ok, path and reason. Alongside this, load_store, save_lines, parse_channel_fields, read_csv_file, write_profile and the rr parsers are all moving to one generic result carrying value, ok(), what() and message(). write_system_file will return that type with the written path as its value, so the convert command has to follow. I take ok() where the ok field was, value where path was, and what() where reason was. That keeps the existing "could not be written: …" text, where the path is already printed in front. guarded_send, by contrast, uses message() because it prints no path of its own. I let auto deduce the type rather than spelling out the new name.

Behaviour should stay the same. On failure the command still returns false. On success it still unloads the slot first, then lists the import problems, then prints "Wrote" with the written path. It returns false when something was dropped. A test should check that a write to an unwritable location prints the path together with the reason. It should also check that a successful convert still prints "Wrote" followed by the final path.